Index-driven reads that land, by chance, just after the records read last are treated as a scan in file order, and each one pulls in a whole read-ahead window for a single record. Random seeks through an index should cost about a page each, not a full window. A real walk in file order should still end up reading large windows.

Today, in Table::read, a read counts as in order when it falls within scanWindow past the cached records (forward), when it sits just before them (backward), or when it is record 1. Any in-order read fills a whole scanWindow, and any other read takes one record. When seeks through an index are spread over the file, now and then one lands just past the last cached records. That is enough to make it forward, so it pays for the whole window and uses one record of it.

I'll keep record 1 reading a full window, since a scan from the start is almost certain. For other forward or backward reads, the window will start at a page's worth, kPageBytes divided by the record length rl. After that it doubles the window before, 2 * d.cacheCount, up to scanWindow, with 1 as a floor for very long records. A real walk soon reaches full size, and a chance hit costs one page. I considered asking for two reads in a row before any read-ahead, but that would still read a full window on the second one. A backward window must still start at or above 1. I'll update the header comment. A test should pin down that every walk returns the bytes the file holds: full scans, scans from the middle, backward steps, strided reads, and jumps followed by n+1.